Parts of the JPEG import code in PdfImage::fromJpeg don't follow the project's formatting conventions. One boolean condition runs past the column limit, and several switch cases put the statement and the break on the case line. The same kind of drift shows up elsewhere in the codebase. Bring this code into line with the shared formatter style so that formatter checks stay quiet and later diffs stay clean. Behaviour must not change.

In fromJpeg the startOfFrame test is one long expression. It accepts markers from 0xC0 to 0xCF but leaves out 0xC4, 0xC8 and 0xCC. It overflows the line width the rest of the project seems to use. The component switch also writes cases 1 and 3, and the default throw, as single-line bodies. The formatter configuration probably doesn't allow short case labels on one line, because sibling files are getting the same treatment: one-line function bodies are expanded and long calls are rewrapped. So I'll just apply that style here. I'll break the startOfFrame initializer after the equals sign and give every case its statement and break on separate lines.

Nothing semantic moves. The marker range and exclusions stay exactly the same. The Adobe CMYK decode array stays the same, and so does the error text for unsupported component counts. I won't reorder the conditions or rewrite the switch, because a formatting pass should never change behaviour. No new test is needed. A formatter dry run over the file should report no differences.